When the meet control window, its result-entry window or its event-entries window opens for the first time, with no placement remembered, it can land over the main window's menu bar. The menu is then out of reach while both windows are in use. These windows should open below the menu bar and stay whole on the screen. A placement the user chose should still be respected.

Today `priprav` centres a window on the screen and then restores any stored placement. Nothing stops a centred or default window from covering the main window's menu bar. For the meet control dialog and the windows it opens, that is a real problem, because they stay above the main window for the whole meet. I want a separate call, made after `priprav`, that does nothing if a placement is stored. So the header needs a way to ask the placement store whether a window has a saved geometry. The call finds the top owner, takes its menu bar if the owner is a QMainWindow, and moves the window just below that bar only if their frames overlap. A native or hidden menu bar needs no adjustment. If the moved window runs past the available screen area, it gets shorter, but never below its minimum size hint.

The callers are TRizeniZavodu's constructor and the places where it creates TDiscPrihlasky and TZadavaniVysledku. Tests should check two things for all three windows. First, with nothing stored, the frame's top is at or below the menu bar's bottom and the frame lies inside the available screen area. Second, a stored placement stays where the user left it.